The layout dialog tests check the common controls' ranges and positions only through the usual MFC getters. That leaves out whether a progress bar or a spin button, once set, holds the range the window itself reports. The firmware dialog counts bytes well past 65,535, since an image can be 2 MiB. The counter dialog's spins go up to 2^31 − 1. The A/D monitor's count starts at 1. A range cut to 16 bits would show a wrong bar or wrap a spin with no test noticing. I want tests that pin these ranges as the controls hold them.

The existing layout-dialog test sets common-control ranges and reads them back, with a maximum of 8191 as one expectation. Nothing checks values above 16 bits, though. Nothing checks the windows' own view of the range either. Several dialogs depend on both. The firmware loader drives a progress bar with byte counts up to a 2 MiB image. The counter dialog's spin buttons reach 0x7FFFFFFF. The ultrasonic check uses the 16-bit SetRange form for level bars up to 255. If any wrapper or control setup ever falls back to the 16-bit messages, the high part is lost silently.

I'll write two tests on the controls already in the test dialog, IDC_L_PROGRESS and IDC_L_SPIN. Each gets subclassed into a CProgressCtrl or CSpinButtonCtrl. I'll read the range back by sending PBM_GETRANGE with a PBRANGE and UDM_GETRANGE32 directly, not through the same wrapper that set it, so the assertion reflects what the window actually stores. For the progress bar, the cases cover SetRange32 with 2 MiB, a non-zero low of 10 with a high of 70000, the boundary 65536 with the position at the very top, and the 16-bit SetRange with 255 and with 30000. Each case also checks PBM_GETPOS after SetPos, including a position just below the maximum and one near the minimum. For the spin button, the cases are 0 to 0x7FFFFFFF, 1 to 30, 0 to 255 and 0 to 100000. Each sets SetPos32 to the high end and reads it back with GetPos32, so the full-width extreme survives the round trip.

I'll start the out-parameters at −1 so a message that fails to fill them shows up as a mismatch. Each expectation streams the case's high value, so a failure names its case. No production code changes here. These tests guard the range handling the dialogs already depend on.